In the list's in-place edit box, Left and Right only ever move one character, even with Ctrl held. Users expect Ctrl+Left and Ctrl+Right to jump a word at a time, and Ctrl+Shift+Left/Right to extend the selection by words, as in any ordinary text field. Without this, editing longer entries is slow.

Ctrl+Left should go to the start of the word before the caret, and Ctrl+Right to the start of the next word, or to the end of the text if there is none. A word means the same thing it already does for double-click selection.

Today `OnKeyDown` reads `ShiftState()` once and looks only at bit 1, which it stores as `extend`. Left and Right then move `caret_` by one, or collapse an existing selection when Shift is up. Bit 2 of the same state is probably Ctrl; the test fixture drives it through `vk::kControl`. So I read the state once, derive both `extend` and `byWord` from it, and branch inside the Left and Right cases only. Home, End and Delete stay as they are. When `byWord` is set, an existing selection does not collapse first. The caret moves from where it is, and Shift alone decides whether the anchor stays.

The word test already exists as a lambda inside `SelectWordAt`. It looks up the byte offset of character k in `bytes_`, decodes that code point and asks `IsWordChar`. I don't want a second copy, so I turn it into a const member `InWord` and let `SelectWordAt` call it; its behaviour does not change. The new `WordStartBefore` skips non-word characters backwards and then word characters, which lands on the start of the previous word. `WordStartAfter` skips the rest of the current word and then the gap, which lands on the next word's start or on `Length()`. Every call to `InWord` is guarded by `i > 0` (for `i - 1`) or `i < Length()`, so `bytes_` is never read at `Length()`. Multi-byte characters work because the code steps through character indices, not bytes.

The header's description of WM_KEYDOWN needs updating, and the fixture needs `ctrl` and `noctrl` steps. The tests should use a double space so the gap-skipping shows. On "one  two three", two Ctrl+Right presses from 0 should land at 9. From 14, Ctrl+Left and then Ctrl+Shift+Left should leave [5,4]. From inside a word, Ctrl+Left should reach its start, and typing afterwards should insert there.